Port forwards to a machine currently build their own ssh command line and apply their own rules about which machine names are acceptable. Because of this, they ignore the ssh settings that every other ssh call uses, such as the known-hosts file and its host key decision. Forwards should connect the same way everything else does.

There is also a concurrency problem. Opening a forward waits until ssh accepts connections, and while it waits nothing else can reliably act on that forward. A close or a shutdown that arrives during an open should end that open cleanly. A second open of the same port should be refused, not raced.

Today `sshArguments` takes a `Destination` and writes out its own option list: BatchMode, ConnectTimeout, a hardcoded `StrictHostKeyChecking=accept-new`, keepalives, `HostName=`, `-p`, `-l` and `-J`, and then `--` and the alias. Next to it sit `safeWord` and `validateDestination`, which repeat a check that other code also performs. The result is that a forward never sees the ssh settings, including the known-hosts file, so its host key handling can differ from every other ssh call to the same machine. Machines are meant to be checked once, when they are recorded, through `ssh::checkMachine`. The duplicate check should go, and so should the hand-built argument list.

I'll have the forward functions take a `Route`, which carries the settings and the target, and build the arguments from `ssh::argv(route.settings, route.target, "")`. That list ends with `--` and the destination. I insert my own part just before the `--`: `-N`, `ExitOnForwardFailure=yes`, the loopback `-L`, and the extra options. I also drop the first element, the program name, because `start` already puts `options_.ssh` in front. I prefer this to keeping a private list and patching in the known-hosts option, because a private list would drift again. I still need to confirm that an empty command adds nothing after the destination, since the argument list has to end with `--` and then the alias.

The table itself has no guard. `open` can spend up to `readyTimeout` polling, and `close`, `closeHost`, `reap` and `closeAll` touch `tunnels_` freely. I'll add a mutex, `mu_`, and never hold it while sleeping or waiting on ssh. Beside the table I'll keep three pieces of state. `opening_` maps a key to its pid, which is -1 until ssh has been spawned. `cancelled_` holds keys whose open has been called off, and `closed_` marks shutdown. `begin` refuses an open when the same key is already opening or when the table is closed. `running` records the pid once ssh has started. `settle` either moves the finished tunnel into the table or reports that the open was cancelled.

Several edge cases follow from this. A close during an open goes through `take`, which marks the key as cancelled and sends SIGTERM to the opening ssh's process group. The worker then sees ssh exit, checks for cancellation before a retry, and fails with "was closed while it was being opened". If ssh came up anyway, `settle` fails and the worker stops the new tunnel. An older forward on the same port has to be removed without cancelling the open that replaces it, so `replaced` takes it out quietly; calling `close` there would cancel the open itself. Every failure path has to clear `opening_`, which a small `fail` helper does. `closeHost` collects keys from both maps. `closeAll` sets `closed_`, swaps the table out, signals the opens still in progress, and then waits out the grace period on the swapped copy. `openDirect` refuses once the table is closed and stops any old tunnel outside the lock. `has`, `processOf`, `reap` and the insert in `resume` take the lock too.

The header needs the `Route` type, the mutex (mutable, because `has` and `processOf` are const), and the new members and helpers. Callers need to pass a `Route` instead of a `Destination`. The argument tests move to `checkMachine` and a small helper that builds a route.

The tests should pin down these behaviours:
- The arguments keep the known-hosts choice from the settings.
- They bind loopback through `-L`.
- They do not begin with the program name, and they end with `--` and the alias.
- A close issued while an open is waiting makes that open fail and leaves nothing in the table.
- A second open of the same port is refused.
- `closeAll` during an open ends it.